Today a fax send can hang without limit. One stuck transmission holds up every other job, and nothing marks it as alive or dead. A job that is cancelled or taken by another program meanwhile can still be sent. No send leaves a record of what happened. I want sends bounded by a configurable time limit, with MaxSendMinutes overridable by an environment variable for testing. Claiming a job must not take it from another program. Every send should leave a transfer log line saying whether it was sent, failed or cut, and why.

Right now WMFaxJob checks gateOpen and then calls SetInFax(1) as a separate step. It notes ticketWrittenAt_ as the only heartbeat and calls faxMan_.SendFax inline. recordOutcome returns nothing, so no result goes beyond the ticket. Because the check and the mark are two steps, another program can take or cancel the job between them. Nothing bounds the send either. I want the claim done in one locked step through record.ClaimTransmission, and a TransmissionHeartbeat started on the ticket's ini file in place of the bare tick. The send itself moves into a helper that returns "sent", "failed" or "cut" and fills in why. That way WMFaxJob can write one TransferRecord with the pages, seconds, destination and reason.

maxSendMs reads CORVIDE_MAX_SEND_SECONDS when it is positive. Otherwise it uses maxSendMinutes, clamped to at least 1 so a zero can never mean forever. The settings loader gains MaxSendMinutes, capped at a day, and TransferLog. lastAnswer_ and faxGoing_ let the helper tell a cut transfer from a refusal, probably by checking whether the server had taken the job. Tests should pin down that the env override wins, that a cancelled job is not claimed, and that a failure to write the log only reaches the status bar.